Windows can come back from saved settings in places where they can't be reached. A title bar can sit off screen or outside the frame's client area, a frame can be too small to use, or an editor window can be smaller than its content. Users then have no way to grab or see them. Saved placements that are unusable like this should fall back to the defaults. The Window menu should also get a "Reset Window Positions" command that puts every window back at its default place and size, without changing whether it is shown or hidden.

Right now positionWindows applies whatever placement records were saved. Editor windows are even built at the remembered width and height, so a bad record, left over from another screen or a shrunken frame, strands a window. The header's engineHooksRec already has positionIdOf and the move hooks, but the engine has no idea of a window's placement area or its content size. So I'm adding two hooks: getPlacementArea, which is the screen for the frame and the navigators and the frame's client area for the others, and getContentSize. Both return 0 while the value is unknown, so an early call can skip a window whose area is unknown and a later call can check it.

repairWindowPositions runs at the start of positionWindows. It swaps any record that is out of reach for its default and keeps the visible flag. Out of reach means the title bar leaves its area, the frame is below its minimum, or the size is below the content. A width of 0 means the window keeps its own size. resetWindowPositions backs the new menu command. Tests should pin down a title bar placed off its area, a frame that is too small, visibility surviving a reset, and windows whose area is unknown being skipped.